Word documents (.doc) saved from a chat's files list open badly when they contain tables. In a word processor, every column is squeezed to about one letter wide. Answer cards saved as Word documents open fine. The files-list copies should open the same way, with tables at full width and a visible grid. They should still keep their shorter style: body, headings one and two, paragraphs and tables only.

Today documentFile builds DOC and DOCX items by passing its own documentStyleRules() string into generated_files::officeHtml. That sheet repeats most of the answer cards' wordStyleRules, but its body rule also sets margin: 40px. A word processor seems to apply the body margin to every table and crush the columns. The answer-card sheet has no body margin. The files-list sheet has drifted away from it because it is a hand-kept copy.

Removing the margin from the local string would fix today's symptom, but the two copies would keep drifting. Instead, I'll make the shared helper own both variants. wordStyleRules takes a Full/Short choice, with each rule marked as belonging to the short sheet or not, and officeHtml takes that choice in place of a raw style string. The Short sheet keeps exactly the rules the local string had (body, h1, h2, p, table, th/td, th) and uses the same body rule as Full, so there is no margin. documentFile then passes WordSheet::Short and documentStyleRules goes away. Other callers of officeHtml that passed their own style rules need a look, because the parameter type changes. Callers using the default get Full as before.

Tests should pin down several things for both sheets: the multi-line body rule is present and margin: 40px is absent, the table rules are present, and each table gets the border/cellpadding grid attributes. The Short sheet must leave out h3, blockquote and pre. A DOC item with a table should be saved as costs.doc with that body rule and a gridded table.